Keys pressed inside the Unicode edit and combo box controls, and inside tree and list views, do not reach the class library as a normal control's keys would. Form key preview, action shortcuts and popup-menu shortcuts can be missed or fire while the widget also handles the key. A key the control leaves can travel on to the parent windows and be handled a second time. An exception from a key handler can escape into Qt's event loop, and a handler that frees the control can crash it. These keys should behave exactly as keys in any other windowed control.

Today the KeyForwarder in this file takes a keyDown callback. For TTntEdit and TTntComboBox that callback is ForwardKey. It clears m_keySwallowed, calls Perform(WM_KEYDOWN, ...) and reports the flag. The flag is only set in each class's KeyDown override, as Key == 0. The tree and list views have a similar path through their own ViewKeyDown, which calls KeyDown directly and skips the window's message dispatch entirely. When nothing swallows the key, the filter falls through to QObject::eventFilter, so the inner widget handles it and Qt may then pass the unaccepted event up to the parent windows.

That flag-based approach has several gaps. TWinControl::Dispatch for WM_KEYDOWN first tries popup-menu shortcuts, the form's key preview and its actions' shortcuts. Only if none of them takes the key does it call KeyDown. So when a shortcut consumes the key, KeyDown never runs, m_keySwallowed stays false, and the edit types or acts on the key as well. Alt is not honoured either: the old code always sends WM_KEYDOWN, never WM_SYSKEYDOWN. A key the control leaves can bubble up to the surrounding CalyraWidget, whose keyPressEvent sends the key-down again, so the form sees it twice. An exception thrown from OnKeyDown goes straight into Qt. If a handler closes and frees the form, the filter carries on using a dead widget.

The cure is to ask the window itself whether the key was taken, rather than inferring it from KeyDown. I'll have Dispatch put the answer in Message.Result: 1 when any stage took the key, 0 otherwise. I'll set it to 1 early so that any early exit along the shortcut path counts as taken. Then I'll add a platform-internal OfferKeyDown(TWinControl*, QKeyEvent*). It builds the same message that CalyraWidget::keyPressEvent would send, WM_SYSKEYDOWN when Alt is held, with the repeat and Alt bits set in the key data. It shares one helper with keyPressEvent so the two cannot drift apart. It performs the message and returns Result != 0. It catches any exception and hands it to HandleApplicationException, treating the key as taken. Only keys with their own virtual key are offered; a plain typed character remains the widget's to type, and the OnKeyPress path still sees it.

A second helper, KeepKeyIn, covers a key the control leaves. It delivers the key to the widget through event(), accepts it and returns true, so it ends there and never reaches the parents. I prefer this to merely accepting the event in the filter, which would stop the widget from seeing it at all. Calling event() directly also keeps the filter from running again.

In this file the KeyForwarder then holds the TWinControl* instead of a callback. The ForwardKey/KeyDown overrides and m_keySwallowed disappear from both classes and their header. Because a handler may delete the widget, I guard with a QPointer and bail out after OfferKeyDown or the character handler if it is gone. The tree view and list view filters switch to OfferKeyDown and drop ViewKeyDown in the same way. The list view keeps its own viewKey path and its check that no item is being edited.

Tests should pin down the following. An action shortcut pressed in an edit fires once and does not also edit the text. A form with KeyPreview sees an unhandled key exactly once. Alt combinations arrive as WM_SYSKEYDOWN. An exception from OnKeyDown reaches the application's handler. A handler that frees the form during a key press does not crash. OnKeyPress replacing or dropping a character still works.